When a code-stream file ends inside its main header, the decoder still says "The code-stream is cut: the file ends before the stream does. What it holds is shown." That promise is usually false. Such a file mostly lacks what the decoder needs, and the run then ends over that missing information, so nothing is shown. The user should hear that the stream is cut, without being told that its contents are shown.

Today `stream_in::NoteCut` prints one fixed message, at most once per run because of `m_cut_noted`, and that message always says what the file holds is shown. `Start` calls it in two main-header cases. One is when the file stops right after an 0xFF where SOC should be, and then `local_error` about the missing SOC follows at once. The other is when the file ends before the first SOT delimiter. For a tile-part cut short, the "shown" wording fits. For these two main-header cases it does not: in the first the run aborts immediately, and in the second it probably aborts over what the header lacks. I'll give `NoteCut` a flag, `inside_main_header`, defaulting to false in the declaration. Then the other callers (tile-part cuts, a missing EOC) keep today's message unchanged and don't need touching. Only the two calls in `Start` pass true, and they print the shorter sentence. I prefer a flag to a second function because the once-only guard has to stay shared between both messages.

The tests that feed streams ending inside the main header count exact matches of the old long text, so they need to change. They should count every message that starts with "The code-stream is cut" and expect each one to be exactly the short form. That pins down that no main-header cut ever claims its contents are shown, and that the cut is still reported once.